The folder browser dialog currently shows one root, "/", and every folder gets an expand arrow until it is opened, even when it holds no subfolders. On Linux this means a user looking for something in their own files must click down from the filesystem root every time. Even then, most folders show an arrow that leads nowhere. The browser should offer the user's home folder as its own entry ahead of the whole system, as file managers do. Preselecting a path inside home should land under that entry. Folders with no visible subfolders should not show an expand arrow.

Right now the constructor adds a single top-level item for "/", and Populate fills an item's children when it is expanded. A child only loses its indicator once it has itself been populated and found empty. That is why every unopened folder carries an arrow. SelectFolder splits the absolute path with NamesOf and always walks from topLevelItem(0), which is the only root today.

I add the home folder as a first top-level item, labelled with a new Japanese "ホーム" text, and put "/" after it. I get the path from a new platform HomeFolder helper, which reads $HOME and otherwise the password entry, and strip any trailing separator with RemoveBackslash. If home resolves to the root, a second item would just duplicate "/", so I skip it. I keep the path in a member, m_strHome. SelectFolder then needs two roots. By default it starts from the last top-level item, which is "/" with or without home. When there is more than one item and the target path's names begin with home's names, it starts from item 0 and drops that prefix. I compare whole name components with std::equal rather than comparing raw strings. A string prefix test would wrongly put "/home/alice2" under "/home/alice".

For the arrows, I could populate each child eagerly, but that lists every grandchild and is slow on large trees. Instead, each child added in Populate gets a cheap probe, HasVisibleSubfolder. It reads the directory only until it finds a non-dot entry that is a directory, or a link or unknown-type entry that resolves to one through fstatat. After 256 visible names it gives up and answers true, so a huge flat folder costs little and keeps its arrow. If the folder cannot be opened, the probe returns false, so no arrow shows. That seems right, since expanding it would find nothing anyway. I skip dot names to match how the tree hides hidden folders, which is probably the rule Populate already applies. That still needs a look so the two agree.

Tests should cover several cases. A folder holding only files, or only dot-folders, shows no indicator. A folder with a symlink to a directory keeps one. Selecting a path under HOME expands the home item, not the "/" chain. A sibling path with the same string prefix as home walks from "/". With HOME set to "/", there is a single root and selection still works.